The Select test fixture sets up its cache-directory environment variable in SetUp and tears it down in TearDown, using an optional. SimTest now creates its private folder when it is constructed, so that two-phase setup is no longer needed. The fixture should hold the override as a plain member that lives exactly as long as the test.

Right now Select overrides SetUp only to emplace a ScopedEnvironment for XDG_CACHE_HOME pointing at folder_. It resets that optional at the start of TearDown, before clearing TRAMSIK_MACHINE and calling SimTest::TearDown. That made sense while the base class filled in folder_ inside its own SetUp. The base now holds a PrivateRuntimeFolder member, and folder_ is a reference to runtime_.Path(), so the path is ready once the base subobject is built. That means the derived class can initialise cache_ directly with a default member initialiser. I can then drop SetUp, the reset and the optional include.

Ordering is the edge case to check. Base members are constructed before derived members, so folder_ is valid when cache_ is built. Destruction runs in reverse, so cache_ restores XDG_CACHE_HOME before the runtime folder goes away. The variable does now stay overridden across SimTest::TearDown, which only calls UsePlatform(nullptr), so that should be harmless. The platform-selection tests themselves stay as they are and are the check that the cache location still resolves inside the test's folder.